Pointer declarations in the tuner PLL source are written in two styles across the project: some place the asterisk against the variable name (`frontend_state *fe`), others against the type. The tuner file, its header, the demodulator code, the memory-mapping helpers, the front-panel code and the probe tool should all use one style, with the asterisk attached to the type (`frontend_state* fe`, `uint8_t*` casts). Mixed styles make diffs noisy and reviews harder, and clash with the formatter settings the project wants to enforce. Behaviour, signatures and the ABI must stay exactly the same.

Right now the PLL helpers in this file (lookup_limit, pll_divider, pll_build_message, pll_set_frequency, the static pll_gated, and pll_write_gated / pll_read_gated) declare pointers with the asterisk next to the name. The cast in pll_write_gated that drops const before calling pll_gated is written `(uint8_t *)data` in the same style. Neither the function bodies nor the logic have any problem. The only issue is formatting that doesn't match the type-attached style the project is moving to.

I plan to rewrite every pointer declarator and cast to the `T* name` form and leave the rest alone. Another option would be to switch the other files to the name-attached style, but the rest of the codebase is adopting type-attached pointers. A formatter setting with left pointer alignment probably drives that, since a long mmap call in the memory helper also gets rewrapped. Following that direction means the formatter will not fight the files later. The rule is simple here because each declaration names only one pointer. A comma-separated list like `int *a, *b` would read misleadingly under this style, and I need to check for one when I run the formatter across the tree.

The header prototypes for pll_divider, pll_build_message, pll_set_frequency and the gated read/write must change together with the definitions so the two stay textually identical. The demodulator helpers, mem_map / mem_unmap, the front-panel volatile pointers and casts, and the probe tool's locals and callback signature get the same treatment. Types, const and volatile qualifiers, and argument order do not change, so callers need no edits.

The edge cases are syntax-level only. `const volatile uint32_t*` casts and the `(void*)(uintptr_t)` double cast have to keep their qualifiers and parentheses exactly. The `uint8_t out[4]` array parameter stays as it is. A test cannot observe formatting, so what matters is that the build still compiles cleanly with the same warnings. Existing tests of pll_divider, pll_build_message and the gated transfers should pass unchanged. A formatter check in dry-run mode should then report these files as clean.